Small pair convolutions run slower than they should, the worst being an input convolution with only three groups per column. There the inner kernel's accumulator tiles, its bias or accumulate start, its final stores and its fold into narrow outputs end up held in memory rather than in registers. Those loads and stores cost about as much as the multiply-adds themselves. The per-pixel-block work should keep the accumulators in registers for every tile size. Results must stay bit-identical, with and without accumulation, bias or a fold to 1-, 2- or 4-byte outputs.

In pixel_block, the accumulator tile acc[NP][NV] is set up by a nested loop. Each element is chosen with a ternary on job.accumulate and bias: it loads from out, loads the bias, or is zero. The main loop over groups follows. The tile is then written back with store_lanes, at offset p * job.filter_count + v * V::kLanes. fold_block takes the fold by reference from *job.fold. For each vector column it loads lo, hi, add and shift, clamps, adds, shifts, and stores narrow into fold.out at an offset that also reads job.filter_count.

When the kernel is small, the compute is cheap and any overhead shows. I see two reasons the tile leaves registers. First, a loop the compiler keeps rolled indexes acc with a runtime p or v, and an array indexed that way has to live in memory. Second, the stores through out and fold.out write int32 or raw bytes. The compiler cannot prove they leave job.filter_count or the Fold fields untouched, so it reloads them after every store. Both lead to the same result: the accumulators spill, and for a kernel with three groups a column that costs about as much as the products.

My fix is to force full unrolling with #pragma GCC unroll 16 on every loop over p and v, in the initialisation, the final store and the fold. I also read the fields once before the stores. I copy job.filter_count into a local pixel in both functions, and I copy the Fold struct by value in fold_block, so no store can be assumed to change it. I also split the initialisation on job.accumulate. The accumulate branch loads from out. The other branch builds one start[NV] row from the bias, or zero, and copies it into every p. That takes the per-element ternary out of the loop and loads the bias once per v rather than once per (p, v). I could mark out as __restrict or rely on the compiler's own unrolling heuristics instead. But restrict on an int32 output next to a struct containing int64 fields does not express the real concern, which is fold.out as raw bytes. The heuristics plainly are not unrolling these loops now, so explicit pragmas and local copies are the direct route.

Edge cases: 16 is an upper bound on the unroll factor. The comment says the loops are meant to unroll whatever their size, which holds as long as NP and NV never exceed 16, and that is worth confirming against the template instantiations. lanes_left - v * V::kLanes can still go to zero or below on the trailing vectors, and store_narrow already returns early when lanes <= 0. Switching from int64_t{p} * job.filter_count to p * pixel keeps the arithmetic in 64 bits, because pixel is int64_t.

Other files are affected. Once the fold is unrolled, GCC 12 gives false warnings on the AVX-512 unmasked max, min, add and srav. The Avx512Vnni backend therefore switches to the zero-masked forms with an all-ones mask, which compute the same values. The depthwise kernel gets related register-pressure work in the same change, and the AVX-512 backend gains kDepthwiseRowsRolled set to false. Any other backend that the depthwise kernel compiles against probably needs that constant too, and I still need to check this.

Tests should pin bit-exact outputs for small pair convolutions, including a three-group input convolution. They should cover accumulate on and off, bias present and absent, folding to 1, 2 and 4 bytes, and a partial final lane block. The expected values should match the unchanged scalar semantics. Timing is better checked with a benchmark than with a test.